The core reports nothing about event delivery. An operator cannot learn how many events have been handed out or how many were thrown away at stop. Per plugin, nothing shows how many deliveries it received, whether they were reads or writes, how many bytes it saw, how long its calls take, or how many buffers and bytes it is still holding past its walk. We need these figures so a slow or hoarding plugin can be found. Gathering them must not noticeably slow the fan-out, which is the hot path.

Today dispatchEvents frees an event and bumps discardedAtStop when deliveries have stopped or the drain is over; otherwise it calls fanOut. fanOut opens a walk on the payload holders and calls each plugin that canDeliver accepts, holding around each call. It ends the walk and frees the buffer if no hold remains. Nothing is counted per plugin and nothing is timed. discardedAtStop is probably used by the stop logic, so I leave it alone. I add a separate 64-bit discarded counter and a dispatched counter that the statistics can read. Only the handler thread writes them, so a relaxed load-then-store is enough and no fetch_add is needed there.

Timing every call would put two clock reads on the path that holdForCall and endCall are kept inline for. So I time only one walk in CallTimes::kSampleEvery, and I use the walk index taken from dispatched to choose it. That means the very first walk is timed. Untimed calls report -1, so the statistics can count them without taking a zero as a real duration. I read CLOCK_MONOTONIC directly through clock_gettime for nanoseconds. Each delivery is recorded on plugin.library->statistics() after endCall, with whether it was a write and the event length. Plugins skipped by canDeliver are not recorded. Nor are those that never get their call because the loop breaks when deliveries stop.

For retained bytes, beginWalk now takes the event length. Slots record bytes when a plugin keeps its hold, and erase, grow and clear have to carry or reset them. keptBy and keptBytes sum them under the lock. Library objects need a statistics() with the matching delivered signature, and the router gains a notice counter and a sender ledger alongside. A test should pin down several things: only every kSampleEvery-th walk gets a non-negative time, starting with the first; read and write deliveries are told apart; events dropped at stop raise discarded but not dispatched; and a retained buffer's length shows in keptBy for its holder until it is released.